The closing (cash-book print) window mishandles two failed reads. If the month's remittances cannot be read when the window opens and the user gives up, the totals are still shown, without the remittances, as if they were the month's. If the user prints a transmitted month while another program holds the database file, the failed transmission lookup counts as "not transmitted", and the user is wrongly told to transmit first. A failed read should end the opening after one question and close the window. At print time, giving up should print nothing and say nothing about the month, and retrying once the file is free should print normally.

Today `ImpLivroCx::Calcula_Saldo` wraps `Valor_Remessa` in `Tenta`. When that fails it just returns, and the boxes keep whatever they held. `Adiciona` calls it and ignores the outcome, so `Carrega_Lancamentos` and `Carrega_Igrejas` report success as soon as their own rows are read. `Form_Load` only closes the window on a failure it hears about, so a month whose remittances were never read stays open with totals that look final. On the printing side, `Transmitiu` ignores what `Tenta` returns. A lookup that failed leaves `achou` false, and `Confirma_Impressao` then shows the message "Antes de Imprimir será necessária a Transmissão de dados." That statement is false for a month that was in fact transmitted.

The cause in both places is the same: the answer "could not read" is folded into a normal answer. I want to carry it upward instead. `Calcula_Saldo` and `Adiciona` return whether the sum was made, and the load functions pass that on. For `Transmitiu`, a plain `bool` cannot hold three states. An extra out-parameter would work but is easy to ignore, so I am moving it to `std::optional<bool>`. An empty value makes `Confirma_Impressao` return false without saying anything about the month. While doing this I am also taking the `Tenta` wrapper off `Mostra_Periodo` when it is given a window period. Naming a period from the period alone should read nothing, so it should never raise a question or close a window.

The opening must cost exactly one question. `Calcula_Saldo` runs after each batch of lines, so the first failure has to stop the chain in `Form_Load`. Otherwise the user would be asked again for the debits and the credits. The short-circuiting `||` already gives that, provided the failure actually reaches it. When printing, the retry path matters too. If the user answers Sim after the file is freed, the month must be found transmitted and the job must go on to the printer question.

Other windows have the same pattern, with `Tenta` around `Mostra_Periodo` and load results ignored. `Movto_Deptos` is one, and its combo loads should close it too. The main form should stop starting when `Carrega_Parametros` fails. The parameters test then needs to load its parameters through `Carrega_Parametros` rather than setting `Param` directly. It should also check that showing a window's own period asks nothing while the file is held.

For the closing tests, I will drop the `Remessas` table before opening and answer Não. Exactly one question should be asked, its title should start with the error prefix, and the window should be closed. For printing, I will transmit the month, set the previous balance, and hold the file with `BaseOcupada`. Answering Não should give exactly the 3187 error question and print nothing. On the second attempt, I will answer Sim and use `onAsk` to release the file when the error question appears. Then I expect exactly two questions, the error and then the A4 printer prompt, and the printed output should end with an `Item::End`.